Writing a model's sentence listing to a file is slower than it should be on large scripts. Each rule's sentences are built as separate text strings and converted to UTF-8 one by one. Each rule's listing also starts from nothing, so work already done on concepts that many rules share is repeated. The buffered output is held in a large block before each write to disk. I want the sentence file to come out faster and with less churn. The file's content and format must stay the same: one "(rule) sentence" line per sentence, with blanks dropped for character languages.

Today writeRuleSentences calls ModelRule::forEachSentence. For each sentence it gets a QString and appends the head "(rule) " to a QByteArray buffer. It then appends the sentence converted to UTF-8, after copying it and removing spaces when the language is a character language. Last it appends a newline. Whenever the buffer reaches flushThreshold (1 << 20) it writes the buffer to the file and calls clear(), which probably also drops the buffer's storage. Every sentence therefore costs a QString build, a UTF-8 conversion and, for character languages, an extra copy. Also, each rule's instantiator makes its own DfaStatePool, so nothing is shared between the rules of one file.

I plan to let the rule write its lines straight into the caller's buffer. ModelRule gains appendSentences, which appends lineStart and then the sentence's UTF-8 bytes. It calls lineEnd with the offset where the sentence begins and takes a shared DfaStatePool for its instantiator. In the callback I strip the spaces in place with std::remove, starting from that offset, so the head's own blanks stay untouched. Then I add the newline and count the line. forEachSentence stays as a thin wrapper over appendSentences so its existing callers keep working. generateSentences creates one pool with std::make_shared before the loop over writtenTypes and passes it to every rule. This way what one listing learnt of the concepts serves the next.

On buffering, I lower flushThreshold to 1 << 16 so a block is likely still in cache when it is copied out. I reserve flushThreshold + flushThreshold / 4 once, leaving headroom for the line that crosses the threshold. After each write I use resize(0) instead of clear() so the reserved storage is kept. A line longer than the headroom simply grows the buffer, which is fine. The flush check still runs only at line ends, so lines are never split across writes. The final file.write(buffer) after the loops still flushes the remainder.

A test should compare the file against the old format line for line, in a deterministic order if the instantiator can be made to produce one. It should check a character-language rule where the sentence loses its spaces but "(rule) " keeps its blank. It should check that the count returned equals the number of lines written. It should also list more than 64 KiB so that mid-loop flushes happen. Rules whose automaton exceeds the determinisation budget are now skipped with an error. Whether sharing the pool across rules ever leaks state between listings still needs a look in DfaStatePool.